A user's own node linked below a referenced node is held at the scene root, in its old parent's terms, while the reference is unloaded, so the next load can link it back. If the reference is then dismissed, or its links are reset, no load ever comes, and the node stays shifted by its old parent's offset for good. It should return to where it stood before the unload, and stay there after a save and reopen.

The awaiting list is about to outlive the operation. Settling will keep waiting only the nodes that some record of a live helper would still link back at its next load, and will put back the rest that nothing moved or linked since. That makes the list scene-wide state. The scene pre-open and reset handler already calls AbandonOperation, ForgetSceneSaveState, ClearLoadingStack and ForgetNodeDeletions. It also has to forget these notes, or stale handles would follow into the next scene. ForgetUsersChildrenAwaitingLoad goes next to the others.

Whether a node is "still linked back" depends on what the records list, through ListsChild. An undo or redo can move a child out from under a record's node without telling the record, and the record then goes on listing it. RefNode::HandleNodeMessage will note such children when the hold is not active. After an undo, the follow-ups in FollowEditsAfterUndo need one more step that makes the noted records let go of children the scene shows elsewhere. I put it right after the link follow-up, before the list, stack and property ones. ForgetEditsDuringUndo must drop those notes as well. The parameterised tests gain the Dismiss and links-only AdvancedReset cases. They should pin the node at "root [0,0,40]", both right away and after saving, resetting and loading the scene.